Opening a compressed FITS image is slow and memory-hungry: recovering its header makes a memory file that, on closing, is grown to the size of the whole image and zero-filled. That cost should go away. The min/max and infinite-sample summary after reading must stay exactly as it is.

While fixing header recovery, I am also tidying the compressed reader. After the tiles are read, CteniKomprimovanych::Cti merges the per-part Extremy into one local value. It copies the infinite-sample count and the per-plane infinite count into hlavicka_. Minimum and Maximum are set to 0 when nothing finite was seen. Folding partial extremes into header fields is a job for the header type, not for this reader. Other readers probably need the same rule, and keeping it in one place stops the empty-means-zero convention from drifting. So I am moving it into a header method that takes the whole collection, and Cti only calls it when typ.meriExtremy is set, as now.

The behaviour must stay the same: the same four fields, the same zero fallback, and nothing touched when extremes are not measured. The header fix itself lives elsewhere. Before the memory file is closed, NAXIS is set to 0 through a newly bound fits_modify_key_lng. Tests should check min/max and both infinite counts on a normal compressed image, and an image whose samples are all infinite, which should give 0 and 0.